The engine currently talks back to the user interface as finished text. Status lines arrive as prepared strings, and progress arrives as item, mode and count texts. Only skipped tree entries carry a kind the interface can word on its own. As a result, the window cannot put connection messages in its own language, the command-line tool cannot choose which session lines to print or how to word them, and tests can only compare strings.

What is wanted is for every report from the core (connection steps, encryption, a lost connection, skipped entries, and transfer progress) to reach the interface as a typed event. Each front end then decides what to show and how to word it.

Today this header gives each connection three loose pointers in SessionPorts: a StatusLog whose append takes a ready-made line, a ProgressView declared in ftp/UiPorts.h, and an EventPump. Each may be null. The skipped hook on StatusLog is the one place where the engine hands over meaning instead of wording. It passes a SkippedEntry kind and a path, and StatusListBox turns that into its own Japanese line. Everything else is text the engine builds itself. The command-line tool shows the cost of this. Its progress view has to rebuild the counts from setItemText, setCountText and setBar calls, and it has no say over which connection lines appear.

The skipped hook already works, so I want to extend that approach to everything the engine reports. I'll replace StatusLog with a LogKind enum and a LogEvent. The event carries a subject and a detail, plus a note on what each field means for each kind. The three skipped kinds become LogKinds alongside Connecting, Connected, TlsEstablished, TlsFellBack, LoggingIn, LoggedIn and ConnectionLost. Progress becomes a ProgressEvent with a phase (Receiving, Sending, Deleting, Started, Bytes), a name, a TransferMode and done/total counts. A total of 0 means unknown. The event uses TransferMode, so the header needs core/Status.h.

I could keep three separate interfaces and just make their arguments typed. But every user interface implements all three together anyway: the window, the tool, and a recording sink in tests. So I'll use one EventSink that extends EventPump and adds log and progress. SessionPorts then holds one sink pointer plus the ASCII extension list. The engine needs everything the reporting uses, so it belongs here and not in UiPorts.h. Small inline helpers (Tell, Show, Pump) handle the null check, which keeps "a null sink means nothing is told and nothing is pumped" in one place instead of in every caller.

For edge cases, the subject of a skipped entry must still arrive already made safe to show, with control characters and non-text bytes escaped as \xNN. That was the promise of the old skipped comment, and I'll keep it in the new field comment. A pumpless run with a null sink must also no longer pump, because the pump now lives on the sink. The Bytes phase is meant to be told at most every 50 ms and once at the end. The engine's reporting code probably needs a look to confirm it throttles that way.

Several other places have to follow. The window loses StatusListBox::append and skipped and gains a sink with a LogLine function that words each kind in Japanese. Kilobyte formatting moves to the window side. The old ProgressProxy forwarding goes away. The command-line tool gets a ToolSink with English wording, and it prints session lines only when stderr is a terminal. The test that filled the log with append switches to appendLine. Every engine call site that wrote a line or touched the progress view has to switch to the new events.

Tests should pin down that the window words every LogKind, including the skipped kinds carrying their subject. They should also check the kilobyte count formatting: rounding half up, grouping by thousands, and an empty string below half a kilobyte. And a recording sink should see the expected event sequence for a connect and a transfer.